The CF-e receipt parser drops the point-of-sale part of the identification block, the software house CNPJ, the AC signature and the checkout number. A cancellation of the sale has to repeat those values, so they should be read from the authorised receipt and kept on the parsed receipt alongside its date, time and QR code signature.

Today parseCfeReceipt reads date, time, qrCodeSignature and the environment flag out of ide with textAt, and then hands emit to readIssuer. The other children of ide that identify the point of sale, CNPJ, signAC and numeroCaixa, are never read. Anything building a cancellation of this sale would have to parse the XML again to get them. I add three string fields to CfeReceipt, softwareHouseCnpj, acSignature and checkoutNumber. Each is filled with the same textAt(ide, {...}) call as its neighbours, so a missing element probably leaves its field empty, the way the other fields behave. The textAt lookup is relative to ide, which matters because emit has its own CNPJ.

A test should parse a sample receipt and check all three values, checking in particular that the issuer's CNPJ does not leak into softwareHouseCnpj. While I'm in the file I also join the declared-encoding regex in open onto one line. That is purely cosmetic and does not change the pattern.